While a dial-up connection is being made, the front end shows nothing about its progress. A dial takes seconds, so the user cannot tell what the run is doing or where it has stalled. Each step of the dial should appear as status text in the front end.

CheckRun::ChosenDialUp creates dialUp_ lazily. It calls makeDialUp_ when a factory is injected and otherwise makes a plain TagRas. It then reads Entries() and checks the configured position against them. Nothing connects the dialer's progress to frontEnd_. Whatever steps TagRas goes through while dialing never reach the user. TagRas has an OnStatusChange callback that receives the dialer and a status string. I attach it right after creation, inside the same "if (!dialUp_)" block. That way it is set exactly once, for both the factory-made and the default dialer, and not on every call. The callback forwards to frontEnd_.ShowStatus and skips empty strings, so a cleared status does not blank the display.

Capturing this is fine as long as CheckRun owns dialUp_ and so outlives it. I still need to confirm that TagRas never fires the callback after being moved elsewhere. A test should inject a fake dialer through makeDialUp_, fire OnStatusChange with a non-empty and an empty string, and check that only the non-empty one reaches the front end.